The slate test helpers hold their own copies of whole-file reading and writing for wide paths, and their own ANSI-to-wide conversion. The shared test support does the same work, but only for ANSI paths. So there are two implementations to keep in step, and tests that need folder names outside the code page cannot use the shared helpers. Reading and writing a whole file by wide path, and widening ANSI text, should each live in one place in the shared support. The slate tests should use that one place.

Right now the slate helper file defines its own `widen` (two MultiByteToWideChar calls with CP_ACP, the first to size the output) and `write_file_wide`. `notes_bytes(const std::wstring&)` opens the file with CreateFileW and reads 64 KiB chunks by hand. The shared support already has `write_file_bytes` and `read_file_bytes`, but they take `std::string` paths and call CreateFileA. A name the ANSI code page cannot hold can't reach them, and that is why the slate code grew its own copies.

My plan is to make the shared helpers wide-first. `write_file_bytes` and `read_file_bytes` get `std::wstring` overloads that use CreateFileW. The existing string overloads then just forward through `widen`. `widen` itself moves into the shared support and sizes its buffer at `bytes.size()`, which works because a code-page byte never turns into more than one UTF-16 unit. That lets it make a single conversion call and then shrink to the count returned. With this in place, `notes_bytes` keeps its "<no file>" and "<folder>" checks and returns "<unreadable>" only when `read_file_bytes` fails. I could have kept `write_file_wide` as a thin wrapper, but that would leave two names for one job, so callers switch to the overload instead.

The callers that need updating are the notes test in the any-folder case and the two path-length tests. Both headers need updating too: `widen` and `write_file_wide` leave the slate header, and the wide overloads plus `widen` are added to the shared header. The tests that already exist are the right coverage. They write notes into wide-named and long-path folders and read them back, so they should pass unchanged after the switch. If they do, the consolidated helpers behave the same as the old copies.